Several spots in the solver and its tests put short if-bodies on one line with the condition, sometimes two statements inside braces and sometimes an else on the same line. This reads badly and doesn't match the usual formatter style. The wanted result is consistent formatting with no change in behaviour.

In SECPRP, the two section searches each cram the match test, the assignment to sout or sin, and the break into one braced line. The same dense pattern turns up elsewhere in the solver and tests, for example the if/else calls to NETSLV and BANDLU, the controller rate limiting, the velocity updates, and the EXPECT_EQ checks. It is hard to scan and will keep drawing formatter churn. The fix is purely layout: put each statement on its own line, and keep the existing braces where there are several statements. I don't rewrite the loops into something like std::find_if, even though the linear search hints at it, because the goal is formatting only and the 1-based accessors don't suit iterator helpers well.

The edge cases are the logic itself, which must stay identical. That means the break still ends the search at the first match, the sout == 0 || sin < 2 guard is untouched, and the else branches still pair with the right if. No new test is needed. The existing network tests, such as SetUpTreeAtRestStaysAtRest and the equation numbering check, should pass unchanged, since that confirms nothing moved.